Programmer discovery today looks only at removable volumes, apart from a single explicit device. A programmer that mounts somewhere discovery never looks cannot be found or listed. Users want to name additional volume roots in the TQPROG_DEVICES environment variable so that discovery and device listing include them, which lets a production line start one process per programmer.

The assembly code picks the programmer folder and the clock, and it accepts one explicit device from the option or from TQPROG_DEVICE when not simulating. It has no way to feed discovery more candidates. For that reason I am declaring a parser in this header, DeviceListFromText, and the session assembly calls it on TQPROG_DEVICES. It does this only when the simulator is off, and it hands the result to the link through SetExtraDevices. These roots are examined after the removable volumes. They add to that search and do not replace it. I also update the header comment to say this.

The separator is ':' on POSIX. On Windows it has to be ';' because drive letters contain colons. Empty parts are skipped, so leading, trailing or doubled separators add no roots, and an empty string gives an empty list. Tests should pin down those cases, a single root with no separator, and the Windows separator. Other code still needs to do its part: the link must accept the extra list, and the devices listing already mentions TQPROG_DEVICES in its no-programmer message.